Dragging a piece a pet is wearing out of the pet window and dropping it on a slot in the player's main bag does nothing today. Outside battle nothing happens at all, and in battle only the "not in battle" notice (text 12052) appears. Players expect the drop to work. On an empty bag slot the piece should come off the pet into that slot. On a bag item that is pet equipment, the two should swap, but only when the pet window allows it. Battle should still block the drop with the same notice.

`CPlayerItemFrame::DropPetEquip` currently ignores the slot and the bag. It shows text 12052 when `InBattle()` and always returns true, because nothing could handle a pet's worn items without the pet window. The work now splits three ways. The request sender gets two calls, one to take a worn piece into an empty bag slot and one to swap it with a bag item. The sim records both. A gate decides whether the pet window's pet may have a piece exchanged, and shows 7002 or 7020 when it may not.

The drop should find the pet through the carried pickup info rather than through the window's own selection. The carried count names the pet for `hero->GetPet`, and the carried index is the worn position for `GetEquipItem`. I still resolve the `PetInfoFrame` dialog, because the swap check needs it and a drop with no pet window should be ignored. If there is no window, hero, pickup info, pet, worn piece or sender, I return without sending anything. Battle keeps its early return. The item sound plays only after a worn piece is found. An empty target sends `TakePetEquip` with the pet id, the worn position, `kMainBag` and the slot; `kMainBag` is probably the 2 the interface comment describes. An occupied target swaps only if it `IsEquipment()`, its `GetEquipKind()` is 1, and `CheckPetState` passes. Any other target is left alone.

Tests against the recorded sim calls should cover these cases. In battle, the drop shows 12052 and sends no request. An empty slot sends `TakePetEquip` with those arguments. A kind-1 equipment target sends `SwapPetEquip` with the carried container. A non-equipment target, or a drop with no pet window, sends nothing.